The clock types (Clock, MonoTime, WallTime, Duration) and the no-guard-held check live inside the tracker module. That means other parts of the codebase cannot use them without depending on the tracker. They should come from the shared platform layer. The tracker code, including its status publishing and listener calls, should then use that one shared definition and behave exactly as it does now.

Right now this file calls detail::expect_no_guard_held before it invokes the popup listener, the status listener and the clear-testing hook. It also keeps a std::optional<WallTime> for the testing site's last send and reads a MonoTime from tracker.clock().now() in publish_status. All of these names resolve inside the tracker namespace, through the tracker's own clock header. Once the clock header and the guard check move into the platform layer, those unqualified names no longer resolve. Each use has to name platform:: explicitly: platform::detail::expect_no_guard_held, platform::WallTime and platform::MonoTime.

I could add using-declarations in the tracker namespace so the old spellings keep compiling. I'd rather not. That would hide where the types come from and leave two names for the same thing. The tracker header also has to switch its include to the platform clock header and change its Clock, MonoTime and WallTime members and the clock() accessor. The tracking loop, current-job persistence and presence code need the same treatment. Whether anything still includes the old tracker clock header needs a check.

Behaviour must not move. The listener calls still return early when nothing is set, and the guard check still fires before each callback. The throttling in publish_status, which uses live_behind and last_notified, still compares the same monotonic times. The existing tests that drive publish_status with a fake clock, and the ones that assert the guard check fires inside listeners, should pass unchanged once they point at platform::Clock.